When a part of a multipart message begins with plain text instead of a header field, the text is lost. The first lines of the part, up to its first empty line, are read as its header and then thrown away as bad header lines. If no empty line follows, the whole part disappears. Users see truncated bodies and missing attachments. Such a part should be treated as having no header: all of its bytes become its text, with either LF or CR LF line ends. Parts whose header starts properly and only later holds a bad line should read as they do today.

Today ParseStream passes ComponentParserOptions() straight to g_mime_parser_construct_message and keeps whatever tree GMime builds. GMime treats every line of a part up to its first empty line as header and drops the ones that are not header fields. So a child like "--B / some text / more / (empty) / rest" keeps only "rest", and a child with no empty line at all is dropped. Once the tree is built nothing records the lost text, so I have to read it back from the bytes, which the parser keeps because the stream persists.

I don't want to pay for a second pass on every message. I'll clone the component options and attach a warning callback that sets a flag only on GMIME_CRIT_INVALID_HEADER_NAME or GMIME_CRIT_PART_WITHOUT_HEADERS_OR_CONTENT. Those are the only signs that lines were skipped. The repair runs only when that flag is set. The callback points at a local bool, so I'll clear it right after construction. The cloned options also have to live as long as the message, because GMime's header lists keep a pointer to the options they were parsed with. So Message::Impl takes ownership of them through a unique_ptr with a deleter that calls g_mime_parser_options_free.

For the repair I walk the multiparts with an explicit stack, carrying down each enclosing boundary, so attached messages are never entered. For each multipart I rescan its raw bytes from its earliest header offset. I skip the header block and the preamble. A "--boundary" line starts a child, and "--boundary--" or a boundary line of an enclosing multipart ends the last one. For that I need to tell Next from Last, so ClosesPart gets rebuilt on a KindOfLine helper. A child is headerless when its first line is neither empty nor "Name:". A child that starts with its empty line is left alone, because GMime already reads it correctly. A header that starts well and holds a bad line later is also left alone, because its first line is a header field.

I could write a tolerant parser of my own or edit the bytes before GMime sees them. Both would duplicate GMime's rules for everything else. Instead I keep the parser's tree and replace only the bad children. I place each built child into a raw child by an anchor: its earliest header offset, or the bound_start of its content stream when it has no headers. Headerless raw children become text/plain parts over their exact byte range, through a PlainTextPart helper that MessageWithoutHeaders can share. If any built child can't be placed, I leave the multipart untouched rather than guess.

Edge cases mostly concern the ends of a child's range. The line end before a boundary belongs to the boundary, so I trim one byte, or two when the previous line ended with a carriage return, without going back past the start. A part with no closing boundary runs to where the reader stopped. A headerless part inside a nested multipart can be ended by the outer boundary. A headerless first child is the body.

Tests should cover a single line, text with an empty line inside, text followed by a line that looks like a header field, the first part being the body, an indented first line, a nested part ended by the outer boundary, a missing closing boundary, a part starting with its empty line, and a good header with a bad later line. Each should run with LF and with CR LF. The corpus tool should also count parts that begin with text, so real mail shows how often this happens.